Two byte-zeroing routines exist today. The core secrets use one, and the shell's JSON wiping uses another, with its own text helper. Each is declared with the same promise that the compiler cannot drop the zeroing. Keeping both in step is error-prone, and the key-export code calls the core's version through the secret header. We want one shared wipe for byte buffers and strings that every layer uses.

Right now the secret header declares `vellum::core::secure_wipe`. `SecretString::take` wipes the source text's size and then clears it. `SecretString::wipe` and the byte secret's `wipe` zero the whole capacity and then clear. The shell carries its own `wipe_bytes`, which calls `explicit_bzero` when the pointer is non-null and the size is positive, and its own `wipe_text`, which covers capacity and then clears. So there are two definitions of the same primitive, and one of them ought to go away. I'll lift `wipe_bytes` and `wipe_text` into a common wipe header. The core will include it and call `common::wipe_text` for strings, which means `take` now also wipes the capacity and not just the size. The byte secret's `wipe` will call `common::wipe_bytes` over the capacity.

The shell's header can re-export the two functions with using-declarations, so its callers don't change. The key export code has to include the common header and call `common::wipe_bytes` instead of `secure_wipe`. Anything else that still names `secure_wipe` probably needs a look too. Tests should pin down that `take` leaves the source empty and that the null or zero-size case stays a no-op.